Every database record class loads its row with the same hand-written block repeated for each column: look up the column's index in the record, check that it exists, then convert the value to the field's type. CSettingRecord, CProjectPropertyRecord and CDatasetROIRecord each repeat this many times, which makes the code noisy and easy to get wrong. Each column should be loadable in one line with the same behaviour as today: convert to the field's type, and leave the field unchanged when the row lacks the column. Date/time columns should work the same way.

Right now CDatabaseRecord::LoadIDFromQuery is the only shared loading helper. It returns if the query is null, looks up COLUMN_ID with record.indexOf, and converts the value with toInt only when the index is zero or more. Each subclass's LoadFromQuery repeats that index check and conversion for its own columns, using toString for text, toInt for IDs and toDouble for coordinates. The logic itself is correct. The trouble is the copy-paste: a reused nIndex variable, and a conversion call that can drift from the field's actual type.

I plan to add protected static overloads of LoadColumn to the base class, one for each field type in use: QString, int, unsigned int, double, and QDateTime for timestamp columns I expect to need. The field's type selects the overload, so the correct toX conversion follows from the declaration and no caller has to repeat it. All overloads share one function template in an anonymous namespace that does the null check, the indexOf lookup and the assignment, and takes the conversion as a lambda. I considered a single public template in the header, but that would expose QVariant conversion details to every user of the header. A fixed set of overloads also lets the compiler reject a field type nobody has planned for. The header only needs a forward declaration of QDateTime, and the implementation file includes it. LoadIDFromQuery then becomes a single call to the int overload.

The behaviour must stay exactly the same. A missing column leaves the field untouched, and a null query does nothing. The header comment should say so. The three record classes then switch to one call per column. Tests should cover a row with every column present, where each field gets the converted value, and a row missing some columns, where those fields keep their previous values. A QDateTime round trip is worth a test too, since nothing exercises that overload yet.